Operator tracing is switched on or off through a single process-wide debugging flag. There is no way to trace one evaluation, or one query, while leaving others quiet. Tracing should be a setting the caller chooses for each evaluation. That lets runs that happen at the same time, or that need different output, each control their own trace output.

Today MultiPi::evaluate, like the other operators' evaluate methods, asks the global debugging() whether to call trace on its input and printResult on its output. Because every operator consults the same global switch, a caller cannot ask for tracing on one evaluation without turning it on for everything. Tracing belongs to the evaluation, not to the operator or to the process, so I am adding a const OperatorTrace& parameter to evaluate and having MultiPi test tracing.on at both points. The early return when there is no input stays as it is, before any trace.

The same signature change must land on the base Operator declaration and on every override together, or the overrides stop overriding. That covers Aggregation, BaseOperator, Minus, Pi, Sort and Merge. Where tracing happens below evaluate, as in BaseOperator's evaluateRelation or Sort::regroup, the flag is carried on the run or passed as a bool. Every call site of evaluate still needs a look so that it passes the caller's setting. A test should evaluate a MultiPi with tracing off while the global flag is on, and confirm that nothing is printed. It should also check the reverse case.